The end-to-end play test, which drives the real game through a scripted session, is heavier than it needs to be and pins a detail that does not matter. Its teardown expectation requires a Mix_FreeChunk call on a null chunk, which ties the test to an incidental call the game makes when it releases its resources. Its scaffolding is also bloated: per-frame buffers sized well past the last scripted frame, two overlapping key helpers, art reached through a pointer, and a frame check that repeats a later one. I want the test to check the same behaviour more plainly.

The test wraps SDL at link time. __wrap_SDL_PollEvent hands the game each frame's scripted events and counts allocations per frame, __wrap_SDL_GL_SwapBuffers reads the finished frame back for the checks due in it, and the release wrappers record names into released once recording is on. The script ends with SDL_QUIT at frame 138, yet Frames is 200, so every per-frame vector carries unused slots. allocated starts at -1 and checks skip frame 0 onward only from 3, so the sentinel never matters. I'll cut Frames to 140 and start allocated at zero.

The release order includes "no chunk" because the Mix_FreeChunk wrapper records whether it got a null pointer. That is incidental: the scene owns no chunk worth checking, and the point of the list is that five textures, the font and the music go before Mix_CloseAudio, TTF_Quit and SDL_Quit. I'll drop the Mix_FreeChunk wrapper and its __real declaration, and have the music wrapper record plain "music". Whether the game still calls Mix_FreeChunk at all needs a look in its teardown. If it does, the call will no longer be recorded, and the expected list loses that entry. The link flags that name the wrapped symbols probably need the same trim, since a --wrap with no __wrap definition would leave the game's call unresolved. The SDL_mixer and SDL_ttf includes can go if Game.h or Fixtures.h already bring those types in, which I'll check.

Key and Hold overlap awkwardly: Hold builds on Key and then strips the unwanted half of each pair. I'll make Hold the only helper, pushing a key-down into one frame and a key-up into another. A tap then becomes Hold(at, at, key), which leaves both events in the same frame in the same order Key produced. The keysym can be filled in one aggregate, matching SDL 1.2's scancode, sym, mod, unicode layout. The art lives behind a global pointer to a struct whose default initialisers load pictures. A plain file-level struct filled inside the test, after the DISPLAY assertion, removes the pointer and keeps loading after that guard. Expected will take the counter picture already resolved, so the map lookup happens once per check instead of once per pixel. The frame check at 97 shows the same pose that 99 checks with the counter added, so it adds nothing.

The polling wrapper's frame step needs care. Today it bumps frame on every frame end and records allocated[frame] while frame is still below Frames. I'll bump only when the new frame is below Frames and record the previous frame then. That means the last slot is never filled, which is harmless because the allocation loop stops at 137. Past Frames, frameOver stays set and frame advances on every poll. That only happens if the game overruns the script, and then the frame-138 expectation fails anyway. I'll fold the resets into one chained assignment to zero.

ComposeMap's four nested loops become three by walking tiles with one index split into row and column. That gives the same pixels, and it still stops early if the grid is short. The pixel comparison in ExpectFrame keeps the same rule: grey or black where stars may show, the exact colour elsewhere. Only the message gets shorter, so the buffer can shrink.

The test should still pin what it pins today: sprite and scroll positions at each checked frame, the counter appearing, updating once, then hiding, music stopping, restarting, pausing and resuming, the game ending at frame 138, no per-frame allocations except counter rebuilds, and the release order of five textures, font, music, then the three shutdowns.